Starting a program from a file that is already open has no test showing what happens when that file sits on a filesystem mounted noexec. The kernel should refuse such a start. We want the process-start API to report this as a failure carrying the permission-denied error, so callers can tell it apart from a missing or malformed program.

Process::start_open_file launches a program from a descriptor the caller already holds. The nearby tests cover start_or_error failing on a data file with executable_format_error. Nothing exercises the noexec case, where executing through the descriptor should fail with EACCES, which maps to std::errc::permission_denied. I want a test that pins down that the error reaches the caller as that errc, not as a generic failure. It must also not be swallowed by the child side of the start.

Building a noexec mount needs privileges, so the test first tries unshare(CLONE_NEWNS) and makes "/" MS_REC | MS_PRIVATE so nothing leaks out. If either step fails, it skips rather than fails, since unprivileged CI is common. Inside, it mounts a tmpfs with MS_NOEXEC on a TempDir, copies /bin/sh in and opens it read-only. It then calls start_open_file with a harmless "-c exit 0". Before asserting, it resets the file and unmounts, so a failed assertion cannot leave the mount busy. Only after cleanup does it check that the result is an error equal to permission_denied.